When the local HTTP front is at its connection cap, a page whose request arrives a moment after its TCP handshake (a busy desktop can pause that long) can be cut as the idlest client before its bytes come. Such a page should instead be answered normally.

Today LocalServer::start sets only SO_REUSEADDR on the listening socket, so every client is accepted as soon as its handshake completes. At the cap, the server makes room by dropping the idlest connection. A page that has just connected but not yet sent its request looks exactly as idle as a squatter that never will send anything. When idle clients keep reconnecting, the new page's connection is probably the one cut, even though its request is on the way. I would rather not tune the eviction heuristic. With TCP_DEFER_ACCEPT the kernel holds a connection until data arrives, so most clients reach accept with their first bytes already there.

Silent clients are still accepted after the deferral period. I add an httpAcceptDeferred constant of one second next to the other limits and pass its count to setsockopt. The existing test has to wait that long plus a margin before its squatters are in. It should also check that a page pausing 300ms between connect and its heartbeat still gets a 200 response while the churn goes on.